When a page comes in on standard input ("-") and `--base` is given, its links to its own fragments ("#guide") are wrongly sent to the site. The page gets an address under the base as if it were a file named "-", so those links resolve to a remote page that does not exist. Without `--base` they are already checked against the page's own anchors. With `--base` they should be checked the same way, with the same verdicts and no requests to the server. A page on standard input has no page of its own on the site.

Today `Documents::placeOf` builds a document's address under `--base` from the tree's address plus the document's path relative to its root. For standard input that relative path is computed from the name "-", which is not a file on the site. In `forEachLink`, a link like "#guide" on standard input then resolves as `LinkTarget::Kind::Remote` against that invented address. It is fetched instead of decided. The existing own-anchor check only runs in the `Local` branch, where `target.path == place.path`, so it never applies when a base turns everything remote.

I plan two small moves. First, in `placeOf`, standard input gets an empty relative part, so its address is just the tree's address. Second, in the `Remote` case, a standard-input link whose written address starts with '#' is decided with `ownFragment` against the anchors read now. The fragment is percent-decoded first, and the same markdown flag as the local branch is passed, so "#GUIDE" still matches "# Guide" the way it does on disk. I keep the address set to the resolved target, so any reporting that uses it stays coherent. I could try to recognise the page's own URL after resolution, but matching on the written "#" is simpler and does not depend on how the base was normalised.

There is one edge case. If the page carries its own `<base>` (`links.base` non-empty), "#x" really points at another page, so I only decide locally when `links.base` is empty. Links to other paths under the base are still left to the remote check.

The test becomes data-driven, with rows "on disk" and "--base", using the same markdown input. Both rows should exit with code 1 and print three lines, two valid and one "invalid no #nowhere in standard input". The first line should end with "-:3:8". Trimming the output avoids counting the trailing empty piece. I also need to pin down that the server's request count does not change. To do that I want the run in-process next to `m_server`, which probably needs it served from the same event loop. So a helper temporarily redirects `STDIN_FILENO` to a file holding the input with `dup`/`dup2`, restores it afterwards, and closes the saved descriptor.